Every fixed-size dialog repeats the same setup boilerplate: object name, title, window flags, default form font and fixed client size. The info window and the other dialogs each carry their own copy, and some also keep local label and button helpers. This should be consolidated so all dialogs are set up the same way and do not drift apart.

In TInfofenster::setupUi the window gets the object name "Infofenster" and the title "Infofenster". It gets the flags Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Its font is defaultFormFont(), and setFixedSize pins it to kClientWidth by kClientHeight. TDeinstallation and TNachricht run the same five calls, differing only in name, title and size. TDeinstallation and TNachricht also define identical label helpers in anonymous namespaces, and TDeinstallation a button helper as well. The main form's pageButton builds its button by hand.

I want one shared helper in windows/Controls.h that takes the dialog, its object name, the title and the size. Next to it go placeLabel and placeButton, which replace the local copies. Each dialog then makes a single call. The helper has to apply exactly the same flags, font and fixed size as before so nothing visible changes. The infofenster keeps the FormLook include because it probably still uses other helpers from it. A test should check the objectName, windowTitle, window flags, font and fixed size of each dialog after construction.